When a computer formation's march, advance or attack reaches its point with nothing there to fight, it rightly turns to a hold. But its planner also drops the task, so the formation goes back to its parent and then gets sent out again. The planner's task and target should stay as they are, because the formation is standing where the planner meant it to be.

Today completeArrivedMove returns early for player orders and retreats, and also when somethingToFight finds an enemy at the point. Otherwise it sets the formation's own order to OrderHold at its position and calls hour.reportStuck(f). That call tells the planner the move stalled, and the planner probably clears the task. This is wrong here, because the formation has not stalled. It arrived where its planner sent it, and forgetting the task makes it oscillate between its parent and the point. The fix is simply to stop reporting it as stuck. The hold alone is enough to stop it attacking empty ground, and its next turn looks again from where it stands. I still need to check whether reportStuck has other callers that need it.

I'll rewrite the comment to say why the task is kept. The existing test should then expect aiState->task to remain AiTaskSeize in every case, including the ones that become a hold.